Device names are sometimes taken for ordinary files. Names such as NUL or COM1.cpp can report attributes that look like a regular file's, and then file_kind calls them files, or hidden files, when they are devices. The kind must come from what the name actually opens as, so that devices are never read or written as though they were files on disk.

Today file_kind starts with GetFileAttributesW. It opens the name with CreateFileW and checks is_disk_file only when that call returns INVALID_FILE_ATTRIBUTES. The assumption is that a device has no attributes. That does not always hold: a reserved name like NUL, or one with an extension like COM1.cpp, can come back with attributes that look like a file's. In that case we never reach the probe, the FILE_ATTRIBUTE_DEVICE test does not match, and we return a file or hidden kind. The attributes cannot be trusted for this. What the name opens as can, so I'll probe first for every non-empty name. If the open succeeds and the handle is not a disk file, it is a device. Otherwise I close the probe and fall through to the existing attribute checks, which still sort missing, folder, device and hidden.

I'll also add FILE_SHARE_DELETE to the share mode, so the probe is less likely to fail against a file another process has opened with delete sharing. FILE_FLAG_BACKUP_SEMANTICS stays, so that folders still open. A folder handle probably counts as a disk handle, but is_disk_file still needs a check there, because if it doesn't, folders would come back as devices. Tests should cover NUL and COM1.cpp reporting as devices, plus an ordinary file, a folder, a hidden file and a missing name keeping their kinds.